Menus, the notification-area icon and timers each register a window class and create a hidden window with their own copy of the same code. The copies can drift apart, and any fix must be made in each place. I want one shared way to create these helper windows, with each caller behaving exactly as it does today.

When the main form has no handle, MenuOwner makes its own hidden window. It registers "TPopupMenuOwner" with DefWindowProcA if the class lookup fails, then creates a WS_EX_TOOLWINDOW, WS_POPUP window of zero size with no parent. It stores nothing in GWLP_USERDATA and never throws. If creation fails, hidden stays null, and the IsWindow check tries again on the next call. The tray icon and the timer constructors repeat that class registration word for word. They differ only in the class name, the window procedure, whether the window is message-only (the timer uses HWND_MESSAGE), the user-data pointer, and whether a failure throws.

I'll move that code into a shared WindowProcs module and call it from all three places, giving each caller its own settings. For the menu owner that means no user data, not message-only, and no error text, so it still returns null instead of throwing. I need to check that the helper's non-message-only path uses the same WS_EX_TOOLWINDOW and WS_POPUP styles, and that passing null data is harmless. The same module can hold the repeated try/catch that the window procedures and DoCreate wrap around handlers. Tests should pin down four things: the class is registered only once, the owner window is reused, a destroyed window is recreated, and a failed creation does not throw.